When a case file opens and its record passes the checks, but the first computation then finds the shape table corrupted, the program shows its "Shape table is corrupted." message and keeps the half-loaded case as the open file. Opening should be all or nothing. If the opened case cannot be computed, the file should be refused with the usual single "Error opening file …" message. The window should then return to the case it held before, with any unsaved edits still in place.

Today TMainForm::OpenConfigFile passes openConfigFile a callback that sets the metric menu check and calls sendApplyMessages. That call is where the Sections form runs CalcCurves for the first time. If CalcCurves finds the run Corrupted, it restores and shows its own error dialog, then returns. openConfigFile never learns of the failure, so it accepts the file, and the window retitles itself and records the file as open. The new contract for openConfigFile treats a throwing `applied` as a refusal. In that case it puts `state` back, calls a restore hook, and shows one combined message. My side needs to make the failure throw and supply the keep and restore hooks.

For the throw, I will not change CalcCurves for every caller. Instead I set a flag on the sections form only for the duration of the apply, using a small RAII guard so the flag is cleared even when the exception leaves the callback. While the flag is set, a corrupted run throws CurvesCorrupted in place of showing the dialog. Everywhere else the behaviour stays as it is.

State.Config does not hold what the forms show, because unsaved edits live in the forms. So the keep hook has to ask the forms themselves. formsRecord sets MetricDesignations from UseMetric, runs sendSaveMessages, captures the resulting record, and puts Config back untouched. showRecord temporarily swaps that record in, marks SectionsDirty and GraphDirty so the case is recomputed from the start, resyncs the menu check, and re-sends the apply messages. I wrap that apply in dialogs::guarded because a failure during the restore must not escape. Keeping the forms' state means the save messages now run before the load messages, so the message-order test has to list the five UM_SAVESTATE entries first. A test should also cover a corrupted table: the title stays the same, the edits survive, and exactly one message is shown.